The program's startup does not yet put in place the main window's ringing and extra-display options, list printing, or the about box. From the running program, a user cannot change how calls ring or how the extra display looks. They cannot print the call list, and they cannot see the version and build. These features should be live in the normal program. Ringing choices need to be saved together with the rest of the call actions so they persist. The about box should show the real version and build. Both the options and the about box should follow the small/large list layout chosen on the command line.

Right now Program::run builds the extra display and the CallCore. It works out the list layout inline from commandLine.noLarge while calling the CallCore constructor. Then it builds the window and attaches it to the core, the dial host, the view and the CD lookup window. Nothing in that sequence creates the ringing options, the printing or the about box. So whatever main-window commands lead to them probably have nothing behind them. Several new pieces need that same layout value, so I pull it out into a const mainwindow::ListLayout named layout. I pass it to CallCore and reuse it, rather than repeating the noLarge check and risking the pieces disagreeing.

The ringing options need a place to store their values. The action list already keeps a ring field and is saved as a file, so I use it. I don't add another settings key. The store is a lambda that copies callActions.list(), sets ring, and returns callActions.replace with the moved list. That way the caller learns whether the save worked. The lambda captures callActions by reference, so it must not outlive it. I still need to check where callActions is declared relative to RingingOptions. The appearance chooser and the list printer are Qt objects parented to the view. I create them after core.attach(window) and before dialHost and view attach to the window. That way they exist once the window starts routing commands. Being locals declared after window, they are destroyed before it. The about box gets TARVOLIN_VERSION and TARVOLIN_BUILD; I should confirm both macros are defined for this file.

Elsewhere, CallCore gains closeExtraDisplay, probably so the ringing options can shut the display when it is turned off. The dialog test helper gains enabled(control), so tests can check which controls a dialog greys out. Tests should pin down three things. A changed ring setting must reach the action list file while leaving the other actions untouched. A failed replace must be reported. The layout passed from the command line must reach the options and the about box.